Converting a negative decimal whose whole part is zero, such as -0.5 (or -0,5 with a German comma), puts the minus on the numerator and shows 0 -5/10. Pupils wrote the minus in front, so it should stay there. The result should read -0 5/10, with the whole part exactly as typed.

Right now decimalToFraction treats a whole part that reads as zero and starts with a minus as a special case. It sets the whole part to "0" and moves the sign onto the numerator. The working then gets an extra line saying the numerator takes the minus sign. That rule was put in so a bare -0 never appears. The cost is a result a pupil would not recognise as their own number. I am dropping the special case so the whole part is always copied verbatim, leading zeros included. That means -00.0 now gives "-00" instead of "0". A zero numerator still collapses the result to the whole part alone.

The -0 checks are what need to change. The fuzzer and the showsItsWorking regex should only look for -0 in computed text, ignoring pieces copied from what the pupil typed. In the window test, the German-comma row's whole and numerator fields become "-0" and "5".